"重ねて表示" (cascade) restores maximised windows, but windows made into icons stay as icons at the bottom of the workspace. A pilot who cascades expects to see every window on the stair, at its own normal size, so icons should come back too.

Right now cascadeWindows takes the list from arrangeableWindows() first and only calls showNormal() on the maximised windows in that list. It then records their sizes and lays them out. I expect arrangeableWindows() leaves out minimised windows, since icons are not normally arranged; that would be why icons never reach the stair. I need to confirm that. I can't just add isMinimized() to the existing loop, because that loop runs only over the arrangeable list. So I will walk subWindowList(QMdiArea::CreationOrder) and restore every visible window that is maximised or minimised. Only after that will I build the arrangeable list, so the restored icons are included and their normal sizes are the ones recorded.

The isVisible() check keeps hidden sub-windows hidden. The comment above the loop needs to explain why icons are restored as well. For the test, I'll make the existing maximised-window cascade test data-driven with a maximised row and a minimised row. Each window must end up neither maximised nor minimised, sitting at i * kCascadeStep with its 500×400 size. Separately, choosing an icon in the window menu should also restore it.